In the preferences-store test for unparsable files, the statement that builds the oversized plist string sits on a single line longer than the project's formatting limit. That makes it harder to read and trips formatting checks. It should be wrapped to fit, with no change in behaviour.

The test builds `tooLarge` by joining the opening fragment `before`, a run of spaces, and the closing fragment `after`. The number of spaces is chosen so the whole string comes to exactly one byte more than `kMaxPlistFileBytes`. That string then sits among the other `garbages` that the store has to read as empty and move aside. The logic is right. The only problem is that the declaration goes past the line-length limit the formatter applies.

I'll break it after the `=` and indent the expression as a continuation line, which is how clang-format would probably lay it out. I'm not adding a helper or a new named variable for the size, because that would go beyond a layout fix. The arithmetic has to stay exactly as it is so the string still exceeds the limit by one byte. No test needs changing. The existing assertions still cover the case, and the point to keep is that the payload is still one byte over the cap.